The editor has no way to save the library's 500 programs as a preset file with a description, and no way to load a user unit package into a unit slot. Both are needed so users can write presets and bring in user units. Loading a unit of the wrong kind must be refused, and the load must be undoable.

FileAccessProcessor already imports preset files and reads the registered preset list, but it cannot write one, and it has no entry for user unit packages. For saving, the dialog side asks for the file and the description, so this layer only takes a file and a PresetInformation. It copies each of the programCount programs from the DataCenter library into a fresh PresetData and passes that to the preset writer. Including PresetInformation.h in the header is necessary because the signature uses it. I keep the writer's return code as the result so the dialog can report a failure the same way it does for other writes.

For the user unit, I read into a scratch UserUnitData first, so a failed read changes nothing. The module, meaning the unit kind, selects the family. If there is no family, or the module check fails, the result is 41, the wrong-module code. The slot is written through the undo manager as the family's load transaction, so undo reverts the whole load as one step. Tests should cover a wrong-kind package leaving the slot untouched, a successful load being undoable, and a saved preset reading back with the library's programs and the given description.